The public block-file header exposes the whole inner state of ZorBFile: it pulls in `<vector>`, forward-declares the block-space type, and has inline accessors that read private fields directly. Because the class is exported, any change to its internals (a new cache field, a different directory container) changes its layout. That forces every client to recompile and risks binary breakage. I want the header to keep exactly the same public members and behaviour while hiding the layout. Internals of the block file, including the code that resyncs with changes made by other processes, should then be free to evolve.

Today the distant-synchronisation code lives in a nested `ZorBFile::DistantSync` struct. It gets at private members such as `_stream`, `_dir`, `_cache`, `_header`, `_state`, `_changedLow` and `_changedHigh` because it is nested in the class. Its helpers (`ChunkSize`, `SameOnDisk`, `WriteRange`, `Refresh`, `ReadDirectory`, `Reload`, `TrimTail`, `Install`) all take a `ZorBFile&`. Several members are also defined on `ZorBFile` itself: the stream-change callback `_StreamChangedThunk`, `_OnStreamChanged`, `_ReloadBlock`, `_BeginRead`, `_EndRead` and `_WriteRange`. A directory that cannot be read is reported through the member `_Raise(32)`.

All of this ties the sync logic to the public class layout. The fix I'm taking is a private representation, `ZorBFile::Rep`, declared in the internal impl header. ZorBFile then owns it through a pointer and forwards to it. The accessors in the public header become out-of-line declarations, and the header drops `<vector>` and the block-space forward declaration.

An abstract interface with a factory is the other option. It would change how clients construct the object. A pointer to a representation keeps `ZorBFile` constructible as before and keeps `Lock` handing out the object itself.

In this file the sync helpers now take `Rep&`. `DistantSync` no longer needs to be a member of anything, so I move it into the anonymous namespace next to the chunk constants. It sees Rep's members because Rep lives in an internal header. A `using Rep = ZorBFile::Rep;` alias keeps the signatures short. The flag that `Install` clears must now be spelled `Rep::kHeaderDirty`. The anonymous namespace closes after the struct, and the remaining definitions become `ZorBFile::Rep::` members.

Error reporting changes too. Instead of a `_Raise` helper on the object, I call `ZorRaise(bfile::kSource, ZorErr(1, 32), &f._path)` directly, as the directory code elsewhere in the block file is doing. That means including the raise header. I also move the project includes below the standard ones and add the impl header explicitly rather than relying on a transitive include.

The stream-change thunk is the edge case I need to watch. It casts its `context` to `Rep*` now, so whatever registers the callback with the stream must pass the Rep, not the `ZorBFile`. Passing the wrong object would be undefined behaviour with no compiler help, so that registration site needs a look. `_BeginRead` and `_EndRead` are const yet bump `_readDepth`, so that field has to remain mutable in Rep. `_OnStreamChanged` must still bail out while the header is unread, when the magic does not match, exactly as it does today.

Elsewhere, every member definition across the block-file sources moves to `Rep`. The public `.cpp` shrinks to forwarding plus `Lock`, and the inline accessors get forwarding bodies there. `GetDirCount`, `GetRecordedDirCount` and the cache counters must return the same values as before. Anything that used `CBlockSpace` via the public header now has to include the internal header itself.

Tests should pin down behaviour, not layout. Two handles on one distant file, where one writes and the other reads, must see refreshed blocks and a reloaded directory. A locked block whose stored size grows must be dropped rather than moved. A directory count larger than the file must still raise error 32 with the file's path. The public accessors must report the same open flags, write enable, distant state, directory count and cache figures as before.